The trends chart thins each series to about as many points as the plot is wide in pixels, but it does this only when it is drawn. If the window is then made much wider, the chart stays coarse. If it is made much narrower, the chart draws far more points than it can show. The chart should thin again for the new width once the person stops resizing. Small size changes should not cause a redraw.

Today redraw() works out the plot's pixel width inline. It takes the largest of three values: the laid-out plot area, the chart view's width less twice kPlotMargin, and the window's width (never below minimumWidth) less the same margin. It then thins the data in the background for that width. Nothing reacts to a resize, so the point count stays tied to whatever width the window had at the last redraw. I'll move that width calculation into a plotPixels() helper. redraw() will record the width it thinned at. I'll override resizeEvent, and when the width moves by more than a tenth of that recorded value, it restarts a single-shot timer that calls redraw. Redrawing on every resize event would start a background job per drag step. The timer waits until the width has stayed put for 250 ms.

redraw() has to stop the timer, because a redraw for any other reason already covers the new width. IsDrawing() should also report true while the timer is pending. Otherwise the tests and callers that wait for Drawn would treat a chart that is about to be redrawn as finished. The tests should check three things. Widening to 2800 starts a redraw, and afterwards a 1,200-run series is no longer capped below the old width. Narrowing brings the point count back under the window's width. A 20-pixel change triggers nothing. The existing date-label test should also wait for the redraw after its resize.